The period-change conflict check in the fee rule store is built as one heavy query, and the condition that picks the chosen rules only works unqualified, so it cannot be used against a table alias in a self-join. The check should compare each chosen rule against the other rules of the same area and company in a single statement that uses the (AreaID, LogisticID) index. Batch modify and batch delete must keep acting on exactly the chosen rules.

Right now ChoiceSql writes bare column names: AreaID, LogisticID, the kind's begin and end weight columns, and begintime/endtime when a period is given or required to be NULL. PeriodConflicts builds a CTE that repeats that condition three times to project the new begintime, the new endtime and a Changed flag, then self-joins the CTE. I want to join the table against itself directly, with a as a chosen rule and b as the other rows of its area and company, and take b's period after the change as "case when b is chosen then the new value else its own". That needs the condition with every column qualified by "b.".

So ChoiceSql gets an alias argument that prefixes each column, including the period columns in both the set-period and NULL-period cases. It defaults to empty, so existing callers such as BatchModify and delete still get the same unqualified SQL. A test should pin down that batch modify changes only the chosen rules, for example only the rules with no period when "不限生效时间" is unticked. It should also check that batch delete reports an area with no match and deletes only once every area matches.